A file whose name on disk is not valid UTF-8 is listed during the walk but cannot be written into the archive: the builder reports that it cannot read it. Such files should be archived like any other file, with their contents intact.

Today writeEntry builds a QFile from entry.hostPath and opens it read-only, reporting in.errorString() on failure. The walk now lists directories by their native bytes. For a name that is not UTF-8, it shows hostPath with the bytes read as Windows-1252 and keeps the real bytes in entry.nativePath. Encoding that hostPath back gives different bytes, so the open fails or could reach the wrong file. The libzip path already switched to opening nativePath directly, so this builder is the remaining place that still opens by the shown name.

I want the open to go through a helper that takes the whole entry and fills a default-constructed QFile. It probably opens by nativePath, because decoding the bytes into a QString and back probably does not round-trip. Because the opening may not happen through QFile itself, the helper returns its own error text and I report that instead of in.errorString(). The message still names hostPath, so the user sees the same readable name the walk warned about. Directories still skip the open. I still need to check how the helper treats an entry with an empty nativePath. A test should write a file whose name holds a byte that is not valid UTF-8, run a build and check that the stored data matches the file. It should also check that a file that cannot be opened still gives the cannot-read message with its shown name.